Backend replies are parsed inconsistently. The remote feedback reply is read straight from its text, so its errors give a line and column and name the first fault in the text. The notification, update-check and release-install replies are parsed into a JSON value first. Their errors have no position, can name a later fault before an earlier one, and reject an unknown key that appears twice.

Every backend reply should be read the same way, through one call path, with errors that point at the spot in the body. Request arguments, which arrive already parsed, should keep working as they do now.

Today the client header has two entry points. `call_backend` parses the body with `parse_reply_text` and hands a `const Json&` to the reader. `call_backend_text` gives the reader a `JsonCursor` over the raw text. Only the feedback reply uses the second one. In this notifications file, `read_get_notifications_response` and `read_ack_notification_response` go through `read_record` on a parsed value. The same is true of the update-check and release-install readers. A parsed value has lost its positions, so "missing field `ok`" comes out bare. Parsing the whole value first also rejects any repeated key, even one the record ignores. An array form with one element too many gives "invalid length 3" rather than a trailing-characters fault at a column.

I plan to keep one `call_backend`, taking a `JsonCursor&` reader. I'll retire the Json-based variant instead of keeping both, so the feedback caller moves onto it. I could leave the Json path for the other replies, but then two behaviours would live side by side for the same kind of body. The request readers stay on `const Json&`, because their input is a command argument that is already parsed, not backend text.

The wrinkle in this file is the `items` field. It is a list of nested records and reads through a custom function. A text-reading record can take the Json reader for a plain field, but I'll give that field a cursor reader as well. It reads the array element by element with `read_record_text` on each entry. The Json list reader stays for the Json path, and both should share the item kind name and the field table so they can't drift. The hand-written loop that builds a vector and moves it into the response is repetitive. Folding it into a list-reading helper that assigns the result keeps the two readers symmetrical. I still need to check that the text reader header provides what I lean on, or add it there. The header comment on the update readers also needs updating to say replies are read from text.

Tests should pin down the new messages with their positions, for example "missing field `ok` at line 1 column 2". They should show that the first fault in document order wins when a body has two bad fields, even if the second fault sits past a truncated tail. They should also cover an unknown key repeated being skipped while a known key repeated is still a duplicate error. The over-long array form should now report trailing characters at its column. The small Pong reader in the client tests moves to a cursor reader too.